The report export devices include headers by bare file name and define every class in the global namespace. The code base is being reorganised into module directories with a project namespace, so these files should use module-qualified include paths and live in the report module's namespace. Output behaviour and error reporting must stay exactly the same.

Right now ImageDevice.cpp includes "ImageDevice.h", "AppError.h", "Page.h", "PageFileNames.h" and "PagePainter.h" by bare name. That only works while the build adds every source folder to the include path. Everything, including ImageDevice's constructor and addPage, sits in the global namespace. The headers now live under report/devices, report/layout, report/render and platform/errors. Those are the paths I use, and the file's content gets wrapped in shelvix::report. The other devices get the same treatment: Svg, Html, Pdf, Text and Xlsx, plus DefaultTemplates.

AppError belongs to the platform module, so inside shelvix::report an unqualified WriteError probably no longer resolves. I could add a using-declaration, but writing platform::WriteError::unableToWrite makes the dependency on another module visible where it's used, so I go with that.

Logic stays as it is: the format table, the JPEG quality of 90, and which failures throw. The matching headers and any callers that name these classes still need checking and updating. Tests should confirm that every device still builds and that a failed open or commit still raises WriteError for the same file name.